The draw-context tests and the drawn-text observer tests each set up the same headless platform, draw-context factory and display surface, and tear it down again. That boilerplate is copied between files and can drift. I want one shared screen-context test setup that these suites reuse, so new screen-drawing tests get a consistent, correctly cleaned-up display with no copy-pasting.

Right now the drawn-text observer suite derives straight from the plain gtest base. Its SetUp picks the headless platform with closeAfterSteps set to 0 and registers a local MakeContext factory that just news a CDrawContext. It then creates a CDisplaySurface, installs it and asserts that Open succeeds. TearDown undoes all of this: it clears the surface, deletes it and calls PlatformClose. It also has its own Screen() accessor and display member. The draw-context suite carries an almost identical copy, which also calls display->Flush() after opening. I'm moving that setup into a shared ScreenContextTest fixture in a tests/core header. DrawContextTest becomes a plain alias of it, and DrawnTextObserverTest derives from it and keeps only its own concerns.

The derived fixture has to order things with care. SetUp calls the base SetUp first, because the display must exist before the font is assigned and the observer is registered. TearDown clears the observer before calling the base TearDown, so no callback outlives the surface. Screen() and display now come from the base, so the local copies and the headless include go away. One thing to check is the Flush that only the draw-context suite ran: I need to confirm the shared fixture's behaviour suits both suites. The existing tests in both files should pass unchanged, and that is the real check that the shared setup matches what each suite did before.